When REDline fails, whether it exits with an error, writes a movie that cannot be played, or cannot be found, the window and tarnel-cli show the failure in English even under a German locale. The exception is the one fixed "no output .mov" text. German users get a translated UI around an untranslated error. The fixed wording of these failures should be shown in the user's language in both the window and tarnel-cli's terminal messages. The path and REDline's own words should stay exactly as written. The debug log and tarnel-cli's JSON should stay in English.

CoreText::message currently maps a few fixed core texts to the platform's words. It translates only one REDline-related string, the "no output .mov" one, and returns everything else unchanged. A runner failure's description() carries a path or REDline's stderr tail, so it can never match a fixed string and always reaches the window in English. CliReporter::finished writes job.errorMessage() straight to stderr, so tarnel-cli behaves the same way. The job's error message is English on purpose, because it also goes to the debug log and the JSON output.

I don't want to add one case per message to CoreText. REDlineError owns the description templates, so it should be the one that recognises a message it produced. It can rebuild that message in the user's language while keeping the details as they are. I'll give REDlineError tr functions and a static shown(message) that returns a translated description for anything it recognises and the input unchanged for everything else. CoreText::message then hands off to it after its platform-word cases, and the old "no output" case moves into it. CliReporter wraps the stderr line with shown(). The JSON path stays untouched. The matching has to work even when the path or the reason contains characters like parentheses or newlines. Unrelated texts must come back byte for byte.

For the window test I'll add to the existing windowTexts rows a failed row's message. It is built from REDlineError::outputUnreadable("/out/A (1).mov", "cut short").description() and passed through CoreText::message. Under de_DE it must read the German sentence with the path and "cut short" untouched, and the "kept" line on its own line. Under C it stays the English text. The CLI test gets a German row in which REDLINE_SIM_FAIL_MATCH=B makes B fail with code 3. It expects exit status 1 and a German exit-code message with "R3D SDK" kept verbatim. The German catalogue needs the new strings, and the CoreText header comment should say that REDline's failures are now translated.